When a database file's full-text search index no longer matches the stored diary and planner texts, for instance when it lists an entry that has no text behind it, the `check` command should notice this. It should rebuild the index from the texts, report "search index damaged: made again from the texts", and exit successfully. A second `check` should then report "search index sound". Search results must not silently drift from the user's actual texts.

The texts belong to the user and the index only serves them, so a mismatched index is never a reason to fail. The fix is to rebuild it from the texts and say that this happened. Related work elsewhere already handles the same idea: opening a file rebuilds an index with missing pieces or a foreign trigger, restoring a copy with a ghost entry rebuilds its index, and SqliteEngine::searchIndexDamaged reports whether the index disagrees with the texts. The CLI `check` command probably needs to call that detection, rebuild when it is true, and print one of the two messages. Whether the rebuild goes through the same routine that opening uses still needs a look. Running the rebuild unconditionally would lose the report the user wants.

For the test in the CLI test file, I create a fresh file database with SqliteEngine::createDatabase. I then open it through Connection, which needs the data/Connection.h and data/Statement.h includes, and insert a search_fts row at a rowid with no matching text. I assert that searchIndexDamaged is true before running the CLI, so the setup is proven to produce damage. The first `check` must exit with 0 and print the damaged message. The second run must print "search index sound", which pins down that the rebuild actually fixed the index rather than only printing a message.